The type filter wrongly rejects files whose extension, counted from the last dot, is longer than the 256-character lowercase buffer, even when the pattern is long enough to match it. Such files should match the filter like any other, with no slowdown for ordinary names.

PassesTypeFilter finds the last dot in the name and computes the extension length from the dot to the end. It returns false when that length exceeds lowerPattern.size(). Then it lower-cases the extension into a fixed char extension[256], and it also returns false whenever the length is larger than that buffer. That second rejection is wrong. A pattern longer than 256 characters could match a long extension, yet the file is dropped only because of the buffer size. The buffer is there for speed, since the function runs for every file in every walked folder, so I want to keep it for the usual case.

I'll keep the stack buffer. When the length exceeds sizeof buffer, I'll fall back to a std::string resized to the length and point extension at its data. The loop and the comparison that follows then work unchanged through the pointer. Always using a string would cost an allocation per file, which is what the buffer avoids. The string exists, empty, in every call, but it only allocates for oversized extensions. Tests should cover an extension of exactly 256 characters, which stays in the buffer, and one longer than 256 matched by an equally long pattern, both with mixed case. The existing early return when the extension is longer than the pattern should still hold.